Only the user who set up a private state root can start the program under it: no login ever makes the other users' runtime folders there. Every desktop user of such a root should be able to start it. The system's own root must be left alone, however its path is spelled.

Under the system root, login makes /run/user/<uid>. Under a private CRYVANE_ROOT nothing does, so the host has to make that folder itself when a client connects. It must do this only when the state root is not the system's. A string comparison of StateRoot() against "/" is too weak, because "", "//", "/./" or a symlink to "/" all name the same folder. So I compare identity instead: stat both StateRoot() and "/" and match st_dev and st_ino. If either stat fails, the answer is "not system". That way a missing root counts as not the system's rather than as an error.

The test should set CRYVANE_ROOT to each of these spellings. It should also cover a symlink to "/" made inside a scratch root, the scratch root itself, and a missing path, and check the result each time. Afterwards it puts the variable back to the scoped root.